The frame-building test helpers no longer compile. The decoded-picture type and the YUV drawing helpers now live in a nested video namespace, not the global one. The shared test header still refers to them by bare name, so every test that includes it fails to build. It needs to build again against the namespaced types. The two helpers, one that makes a two-colour padded frame and one that makes a plain single-colour frame, must keep their signatures, defaults and behaviour, so existing tests keep passing without changes. Rendering and colour tests cannot run until this is fixed.

This header is a test helper. makeFrame allocates a real AVFrame with av_frame_alloc and 32-byte-aligned buffers. It fills the top half of the luma rows with one colour's Y and the bottom half with another's. It lays out chroma either interleaved (NV12) or in separate U and V planes, depending on whether the layout equals YuvFrame::kNv12. It sizes chroma through YuvDraw::chromaSize and wraps the result in a YuvFrame, the way the player does. plain is a thin wrapper: full range, BT.601, default layout kThreePlanes, 64 by 48. All of these names are written bare, as if they were global.

The frame header now wraps YuvFrame and YuvFramePtr in kvr::video, and its Q_DECLARE_METATYPE now names kvr::video::YuvFrame. YuvDraw probably moved into the same namespace at the same time. The bare names in this header no longer resolve, so that is the whole cause. The helpers' logic is fine.

I could add a using-directive for kvr::video at the top, or wrap the helpers in that namespace. But this is an inline header included by many test files. A namespace-wide using in a header leaks into every includer and could cause ambiguities, for example with the other using-directives the wall tests now pull in. Wrapping the helpers would change how callers must name makeFrame and plain. Writing the full qualification at each use keeps the helper names unchanged for callers, and it touches only the places that name a video type. These are the return types of both functions, the layout comparisons against kNv12, the default argument kThreePlanes, the chromaSize call, and the make_shared. The longer return type means rewrapping the parameter lists. encode, Triple and the FFmpeg calls stay as they are.

Other test files that use these types directly may need the same qualification or a local using in their .cpp files, so I still need to check them. No new test is needed. The existing tests that call plain and makeFrame with both layouts are the proof: they should compile and still see the same colours in both halves, including with odd sizes where chromaSize rounds.